The test fixtures in the station lab tests, and in the neighbouring test suites, still name their data members like locals: host, station, port, recorder, and in one place a trailing-underscore registry_. The test helpers are also inconsistent: some carry the C prefix that the project's classes use (CHostPeer, CStationRecorder), while TempRegistry and ScopedEnvironment do not. The test code should follow the same naming rules as the rest of the codebase. That way a reader can tell fixture state from a test's own locals at a glance, and the helper types read like every other class. Behaviour must not change.

StationLabTest keeps four members: a CStationRecorder, a port, a CKeyStation behind a unique_ptr, and a CHostPeer behind a unique_ptr. They are named recorder, port, station and host. Open() resets host and station, takes a free port, builds and starts the station with the recorder as its observer, connects a host peer and waits for Connected. Expect() runs rows of requests through host->Exchange. The tests then mix these members with locals of their own, such as second, silent, next, refused, idle, again, registry and stationPort. With no prefix on the members, it is hard to see which object outlives a single test step and which one TearDown() resets.

The project's convention is an m_ prefix on members and a C prefix on classes. These fixtures predate that or ignored it. So I rename recorder, port, station and host to m_recorder, m_port, m_station and m_host everywhere: in TearDown, Open, Expect and every TEST_F body. That includes the places where a test reassigns the host directly. The resend test builds a fresh CHostPeer on the same port. The AllowedClients test builds its own station with StationOptions instead of calling Open. The document test passes the recorder to CBrantwickDoc::SetObserver. The locals keep their names, and the difference is exactly what makes them stand out now.

I considered leaving the fixture alone and only fixing the helper types. But the other fixtures in the same change get the same treatment: PcscRestartTest with m_reader and m_transaction, ReceiverTest with m_stop, m_receiver, m_host and m_station, and the registry store test's m_registry. A partial rename would leave the suites inconsistent. Renaming by hand rather than with a macro or alias keeps the code plain.

The helper types change as well. test::TempRegistry becomes test::CTempRegistry, and test::ScopedEnvironment becomes test::CScopedEnvironment. That is a rename in the shared test support code, and every user must follow it. In this file only the document test declares a temporary registry. The declarations and any other users elsewhere still need a look, probably with a project-wide search, so nothing keeps compiling against the old names. CHostPeer and CStationRecorder already have the prefix and stay as they are.

Some lines grow past the line limit with the longer names. The Exchange call in the wide-frame test and the make_unique of the station with StationOptions in the AllowedClients test need rewrapping, and I do that in the formatter's style. I must not touch the logic on the way. The expected hex strings, transaction counts (16, 2, 12, 14), timeouts (300ms, 2s, 3s), the refusal message format and the status waits all stay as they are.

No new test is needed. The existing suite is the check: it has to compile against the renamed helpers and pass unchanged. One point needs care. Every use of port inside a lambda or a temporary CHostPeer(port, 0ms) must resolve to the member. With the old name gone, a missed spot fails to compile instead of quietly binding to something else, and that is the safety net I rely on.